On the Action page, the blocks for the ante, the break message and the estimated end time always draw their text at one fixed size. A six-figure ante such as "BB ante 250000", or a break message that carries a long note, does not fit its block, so part of it is lost on screen. The whole text should always be shown, in smaller type when needed. A short text should be back at full size afterwards. Big games are exactly the ones where these amounts and notes get long.

Today Set_Shown in the Action page's structure display compares the label's text with the new text and calls setText when they differ. It then shows or hides the label depending on whether the text is empty. Nothing takes the block's size into account, so whatever font the label was built with is used whatever the length. The break label may word-wrap, so a long note runs past its height. The ante and end labels presumably stay on one line and spill past their width.

I'll make Set_Shown take a largest pixel size and, when the text changes, step down one pixel at a time until the text fits. I'll measure against contentsRect with a little margin: four pixels on each side and one at the top and bottom. For a word-wrapped label I use QFontMetrics::boundingRect with Qt::TextWordWrap. For the others I use horizontalAdvance and the font's height. The floor is 8 px, so a very long text ends at 8 px even if it still overflows. Because every change starts again at the largest size, a short ante after a long one returns to full size instead of keeping the shrunk font. The ante and end blocks get a largest size of 20 px and the break block 15 px, which probably matches what they use now. Qt's own elision or a layout would cut the text or resize the block, and the block's size is fixed by the page design, so fitting the font is the better choice. Sizing only on a text change keeps the repeated Show calls cheap.

The test should give level 2 an ante of 250000 and the first break a long note. It should check that both texts stay whole and fit inside their label's contentsRect. It should also check that a following ante of 40 comes back at 20 px. The setup wizard's schedule boxes are too narrow for six figures as well, so that layout needs its own widening and its own test.